Importing an instrument export currently has no step where the user sees what the conversion produced before anything is loaded. The import should convert the export, show a summary of what the conversion found (including any warnings), and let the user load the converted spectral and L*a*b* data directly, save them as files first, or cancel. The handlers are driven through the toolkit interface so they can be tested, which means the scripted test toolkit must be able to answer this new dialog and record it.

The scripted toolkit header logs every dialog as an Event whose Kind is one of Message, Error, Open, Save, Pump, Yield, Address or Question. Tests queue answers for open, save and question boxes. An unqueued question is answered with the second button and counted in unexpectedDialogs. The Toolkit base class is getting a virtual for the conversion summary, with a Cancel default. The instrument-import handler calls it between conversion and loading, so tests of that handler need a way to pick Load, Save or Cancel. They also need to check that the summary was shown and what text it carried.

I mirror the question pattern. I add a Conversion event kind, a queue of ConversionChoice values fed by a queueing method, an override of ShowConversion, and a conversions() accessor built on texts(). The log entry stores the summary text. When no answer is queued, the override answers Cancel, the same answer the base toolkit gives, and bumps unexpectedDialogs. A test that forgets to script the dialog then fails visibly instead of quietly importing. I append Conversion at the end of the enum so existing kinds keep their values.

The implementation file needs the matching override, and the Qt and window toolkits need real ones. Tests should pin down several things. Load should import both documents under the "(converted)" shown name. Save should ask for two paths defaulting to the _spectral and _lab names, write both files, and reject the case where both paths are the same file. Cancel should load nothing. An unscripted summary should count as unexpected.